Saving a model context currently reports success as a false value, so every test has to write "assert false" to mean "the save worked", which reads backwards and is easy to get wrong. Inserting a model reports nothing, so a failed insert goes unnoticed until a later step. Saving should return true when it succeeds, inserting should say whether it worked, and the detector tests should check both so failures surface at the line that caused them.

In the detector tests, the makeRide helper calls ctx().insert(ride) and ignores the result, then checks the save with EXPECT_FALSE(ctx().save()). The offline-names test inserts an OSMTileName the same way and uses ASSERT_FALSE on the save, and the cancel-or-delete test does EXPECT_FALSE after deleting the ride from inside the server handler. So save today probably returns something that is falsy on success, perhaps an error value, and insert returns nothing the tests can check. Once save returns true on success and insert returns a success flag, these checks flip meaning. Left as they are, they would fail on every good save. Worse, they would pass exactly when a save breaks.

I am flipping each save check to EXPECT_TRUE or ASSERT_TRUE and wrapping each insert in a check too. Inside makeRide I use EXPECT rather than ASSERT, because the helper returns a shared_ptr and gtest's ASSERT macros only work in functions returning void. The save inside the handler lambda stays an EXPECT for a similar reason, and so the server still answers the request. The deleteModel call stays unchecked; it is probably still void and harmless to repeat. The other test files that use this context, for the OSM cache store, model container and history, need the same inversion. Any caller in production code that tests the save result also still needs a look, since its truthiness flips.